Several forms build "Times New Roman" fonts by hand, each setting a pixel size and sometimes bold or italic, and one form keeps its own private helper for this. Font and panel styling should come from one shared place so that the forms stay consistent and changes happen only once.

In TForm8's constructor, the read-only Edit1 box gets its font from a local QFont for "Times New Roman" with its pixel size set to 16. The same pattern appears in TForm2's list font and in TForm1's clock panel. TForm5 already has a pixelFont helper that takes family, pixel size, bold and italic, but it sits in an anonymous namespace, so no other form can use it. I am moving that helper into a shared session/PanelStyle header and including it here. Edit1 then becomes a single pixelFont call with size 16. This means pixelFont needs default false values for bold and italic, because this call passes only two arguments.

The blue text palette and the geometry stay as they are. The result should be the same font: same family, pixel size 16, not bold and not italic. A test can check that Edit1's font has that family, a pixel size of 16, and bold and italic both false.